When FEROVIA is started with a leading `-C DIR`, the main window side has no way to find out which layout folder was asked for. Only the command-line runner parses that option. The window needs the same answer the command line gives, so both always agree on which layout is open.

Today `runCommandLine` reads `-C` inline. It checks that `argv[1]` is `-C`, rejects the case where no folder follows (`i + 1 >= argc`), and then passes `argv[i + 1]` to `current_path`. That knowledge is private to this function. The main window is gaining a layout menu and a status-bar path, and it probably needs to know the requested folder before or without running the command line. Duplicating the parse there risks the two drifting apart. So I am pulling the rule into a small function declared in the header. It returns the folder for a leading `-C DIR` and null otherwise, and `runCommandLine` uses it too.

Inside the `-C` branch, a null result can only mean the folder is missing. So the "attend un dossier" error and exit code 2 keep exactly the old meaning, and the `guillemets` message now quotes the returned folder. The caller side is not finished: where the GUI actually calls this function still needs a look. Tests should pin down four cases: no arguments, `-C` alone, `-C dir`, and `-C` appearing later than `argv[1]`, which must give null.